The server's address-list splitter and the page's composer reader can disagree about where entries end. Names with unbalanced quotes or emoticons such as "x :-( <a@x>, y :-) <b@x>" can merge two recipients into one or drop one between the composer and the server. Both sides should split address lists the same way, and a single table of cases should hold them to it.

Today `split_address_list` pairs each '(' with its closing ')' in one pass. For a '"' or '<' it scans forward for a partner and falls back to plain text once one is missing. A comment or quoted name that does have a partner can still reach across a separator. In "x :-( <a@x>, y :-) <b@x>" the '(' pairs with the later ')' and swallows the comma, so two recipients become one. I will move the pairing into a helper that gives each opener the index just past its partner, or npos. It uses prefix counts of separators and of '@', '<', '>' so that a quoted name or comment holding both counts as plain text. Quotes pair with the next quote, and '<' pairs with the next '>' when no other '<' comes first. The passes stay linear on text full of unpaired characters, like the old parenthesis pass.

The page reads lists by this rule in ui/src/lib/addressList.ts. I probably need to update that file too, so a shared fixture, ui/tests/fixtures/address-lists.json, drives both sides. The inline EXPECT in the gmime test moves into that table. The new test reads the table through nlohmann::json from QM_SOURCE_DIR, fails if "lists" is empty, and reports the failing text. The header comment needs the new rule.